Reading a grid file straight from its table counts rows differently from reading it through the live grid. In a boolean column, the grid shows each data cell's check box from the cell's text. The table reader uses only the stored check states. So a row whose only non-empty cell is a boolean "Use" cell reading false can be counted as used. The two ways of reading must agree on where the used rows end.

Today `usedRows` scans from the last row upward. It returns one past the first row that has a non-empty data cell whose check state, taken from `checks_` by `key(r, c)`, is not a cleared one. In the grid, though, a data cell of a boolean column gets its check box from its text, not from a stored state. The file table reader ignores that. A trailing row holding only a "False" in the Use column therefore probably gets its stored state instead, which is missing and reads as 0. If 0 is not one of the cleared states, that row counts as used. The work grid would trim it.

I'll route the lookup through a small `checked(row, col)` helper. For rows at or below `fixedRows` in a boolean column, it parses the text with `util::parseBooleanCell` and treats unparsable text as unchecked. Every other cell keeps the stored state. Fixed header rows must keep their stored state, which is why the helper checks the row. This needs the table to carry `dataTypes`, so the grid-file loader has to fill them. A test should check that reading the working copy matches reading through the work grid. It should use trailing rows that hold only a cleared boolean box, then only another column's cleared box, and then one ticked last row that must be read.